Pressing Escape while the choice list has the focus returns the focus to the board but leaves the list showing over the grid. Escape should hide the list. Enter on the current cell should then bring the list back without moving the focus off the board, so a keyboard-only user can dismiss the list and reopen it.

Today the window's event filter handles Escape only when the list wahl has the focus, and all it does is move the focus back to Feld. The form never hears about the key, so wahl stays visible. With the list hidden, Enter on Feld does nothing useful. I want Escape to reach the form through a new Form_Escape that hides the list and changes nothing else. I also want Enter and Space on the board to go to Feld_KeyPress, which activates the cell the way Feld_Click does and shows its list again. Escape becomes a window shortcut rather than a filter on wahl, so it works wherever the focus is. Moving the focus back when a list closes belongs in one shared Handle path, not in each handler.

The keyboard trial test should pin these points down. After Escape the focus is on "Feld" and wahl is hidden. A following Enter shows the list again and leaves the focus on "Feld". The next Enter moves into the list, and choosing the empty entry hides it and returns the focus to "Feld". The old expectation that Enter with the list hidden simply stays in the grid no longer fits, because that Enter now reopens the list.